In the relevé list, pressing N (new relevé) and E (edit the current relevé) does nothing today: N never creates a relevé and E opens no menu. Users need N to create a relevé and then open its menu, and E to open the relevé menu.

Right now run_list_action sends 'N' to releve_new_placeholder, which always returns false, so the menu call after it never runs. It sends 'E' to releve_menu_placeholder, which is empty. Both stubs sit in the "later parts" section with declarations in the header, and the comment there says the new-relevé dialog returns true when it created a relevé so that the relevé menu then opens on it. The relevé part now exists under releve/releve_menu.h, so I can include that header and call new_releve_dialog and releve_menu directly. I keep the guarded form "if dialog succeeded, open menu" so a cancelled dialog still leaves the list alone.

Then I delete both stubs and their header declarations. The other placeholders (species view, export, indicator) stay as they are. A test should check three things: N followed by a cancel opens no menu, N that creates a relevé opens the menu, and E opens the menu for the current relevé.